When a new, untitled page is saved, with Ctrl+S, with "Yes" to the save prompt on closing, or with 保存可视化设计, the editor writes the edits over the shared default page the new page was made from (system/scadaLib/default.SCA). Every later new page then starts from that changed template. A new page's first save should instead ask for a file name, as Save As does. A name typed without an extension should get ".sca". Cancelling the dialog should write nothing. The default page must stay exactly as it was.

Today EditorFrame::command handles kCmdSaveAs by asking askSavePath and calling saveDocumentAs. kCmdSave and kCmdSaveVisualDesign fall through to the view, which writes to the document's path. For an untitled page that path probably resolves to the default page, so the template gets overwritten. mayDropChanges does the same on IDYES, calling view.saveChanges(). The view now reports needsName() and refuses these saves with a message, so the frame has to route them instead. Otherwise the user's first save would simply fail.

I'll move the ask-then-save sequence into a small helper, saveAsAsked, which returns false when the dialog is cancelled or there is no asker. kCmdSaveAs, kCmdSave, kCmdSaveVisualDesign (the last two only when needsName()), and the Yes branch of mayDropChanges will all use it. I'll do this in the frame rather than letting the view pick a path, because the frame owns askSavePath, the title, and the recent-files bookkeeping that saveDocumentAs already updates. Adding ".sca" belongs in saveDocumentAs. The check looks for a dot only after the last slash or backslash, so a dotted directory name doesn't count as an extension. A name like "visual.page" keeps its own extension.

The edge cases are cancelling, which must leave the path empty and write nothing, and the default page staying byte-identical afterwards. The frame test should loop over both Save and Save Visual Design. For each, it should check that the first call asks with an empty current path and writes nothing when cancelled. With an answer, it should check the new path, the saved contents equal to the default page, and the ".sca" suffix on "mine". It should also confirm that no chooser message appears. The existing Save As test needs its expected bytes compared through savedText, since saved files are now compared through savedText rather than raw bytes.